The sensor manager tests share one process, but each manager's start and stop act on the process's single acquisition object, and stopping releases the thermal maps the module loaded. One test can therefore leave state that breaks or masks the next, so results depend on test order. Each test that starts a manager, including the parameterised reading cases, should run isolated in its own fresh process. Its failures must still fail the test, and the leftover checks at the end of each test must still run there.

Right now the events tests use TEST_F on SensorEvents, a fixture derived from SensorManagerTest. SensorEvents' SetUp asserts that Start(WdfPowerDeviceD3Final) returns S_OK. SensorReadings derives from SensorEvents and WithParamInterface<ReadingCase>. The test with the acquisition-mode readings uses TEST_F on SensorManagerTest directly. All of them run in the same process as every other test. Each start and stop goes through the process-wide acquisition object, and stopping drops the thermal maps the module loaded. A later test may then run against a torn-down acquisition or against leftover counts, and the fixture's leftover checks can't tell that mess apart from a real leak.

The shared header now gets InFreshProcess, which runs a lambda inside a threadsafe-style death test (EXPECT_EXIT) and exits with code 0 only if the current test has no failures. Failures are printed to stderr first. It also gets a SENSOR_TEST(Harness, Name) macro that builds a final scenario class on top of the harness and runs SetUp and the body in the child process. In this file that mostly means swapping TEST_F for SENSOR_TEST on every SensorEvents test, the SensorManagerTest acquisition test, and FindSensorById. The sibling manager test file gets the same swap.

The parameterised case is the tricky part, because SENSOR_TEST only fits plain TEST. I want to keep INSTANTIATE_TEST_SUITE_P and the name generator, so SensorReadings becomes a plain TestWithParam<ReadingCase> and no longer a fixture that starts a manager. The test copies the parameter by value, since the lambda captures it and a reference into gtest's storage isn't what I want to hold. Inside the lambda a local struct Scenario derives from SensorEvents, and its Run(reading) holds the old body. I call SetUp, then Run only if HasFatalFailure is false. That matches gtest skipping the body after a failed ASSERT in SetUp. The scenario's destructor runs when the lambda's block ends, before the verdict is taken, so the leftover checks still count.

For the local struct and the generated class to reach SetUp and the protected helpers, SensorEvents' SetUp goes from protected to public. The header comment already says the harness's destructor checks what is left, which fits SetUp being called directly and the test object's destruction doing the teardown checks.

A few edge cases matter. The threadsafe style re-runs the binary filtered to this one test, so the parameterised name must stay stable, and the lambda name generator keeps it that way. EXPECT inside the child gets recorded in the child's current test result, and ExitWithVerdict reads that result, so a non-fatal failure gives exit code 1 and the parent test fails. The "" matcher accepts any stderr, so what the child printed only serves as a diagnostic. A fatal failure in SetUp still lets the destructor run before the exit. I still need to check that the header's harness destructor stays quiet when the manager never started.

To verify, the existing cases in both files should pass with test order shuffled and should also pass when run one at a time. A deliberately failing EXPECT inside a SENSOR_TEST body should fail the outer test, with the child's file and line shown. One reading case with a bad expected state should fail alone and not affect its siblings.